The Blueprint graph tests that save packages to disk are fragile. They build a fixed /tmp path from the process id, and they only clean it up on the happy path. When an assertion fails part way, the directory is left behind. Also, when a string, name or string-array comparison fails, the output is hard to read, so the failure doesn't show which text differed. Temporary project directories should be unique and always removed, however the test ends. Text comparisons should print the actual values on failure, as the other Sorvan test suites now do.

Two tests mount a throwaway /Game/ root before saving and reloading a Blueprint package: SavedPackageLoadsBackWithPinsAndLinks and LinkOrderOfMultiLinkedPinsSurvivesLoadAndSaveIsStable. Each builds a root with FString::Printf under /tmp, adds the process id, and registers it with FPackageName::RegisterMountPoint. Each then removes it by hand with IFileManager::Get().DeleteDirectory on ContentRoot.LeftChop(9), which strips the trailing "/Content/".

The cleanup is tied to control flow, so it is easy to skip. In the save test, the delete runs after LoadPackage. An earlier ASSERT_TRUE on UPackage::SavePackage returns from the test before it, and the tree stays. The link-order test is worse. The delete comes after a three-round loop, and that loop holds ASSERT_TRUE(LoadedGet && LoadedPrint), so any failure inside a round leaks the directory. The path is also a hard-coded /tmp with a pid suffix, not a proper unique temp location.

The package test file already gets its temp project from a shared helper, SorvanTestTempDir::MakeUnique. I want the same source here, in a scoped form: an FSorvanScopedTempDir owns the directory and deletes it when it goes out of scope. Every early return from an ASSERT then still cleans up, and I can drop both manual DeleteDirectory calls and the LeftChop arithmetic. I name each instance after its test, "BlueprintGraphTests" and "BlueprintGraphLinkOrder". I check Project.IsValid() with ASSERT_TRUE before mounting, so a failure to create the directory stops the test early and doesn't point /Game/ at nothing. The mount becomes Project.Path / TEXT("Content/").

One behaviour changes. Deletion now happens at the end of the test, not between loading and inspecting. That should be harmless, since the loaded objects live in memory. I considered keeping the explicit delete next to the scoped dir, but the scope exit already covers it. The mount point stays registered after the directory goes, exactly as before, so nothing new dangles there.

The other half is failure output. EXPECT_EQ on FString, FName and TArray<FString> gives poor text when it fails. The hand-rolled check on the compiler message builds Text.Contains plus a TCHAR_TO_UTF8 streamed message. I switch the text comparisons to EXPECT_TEXT_EQ and ASSERT_TEXT_EQ, and the substring check to EXPECT_TEXT_CONTAINS. That covers pin default values, generated and skeleton class names, SCS variable names, the exported-graph round trip, link orders, saved file contents and user pin names. Plain integer and pointer comparisons stay as EXPECT_EQ. The "round " << Round annotations still need to stream onto the new macros, and I expect they do, since the macros are presumably gtest-style. The header SorvanTestTempDir.h needs including.

No new behaviour is under test, so the existing expectations are the check. They should pass unchanged, and a forced failure should now print readable strings. The scoped directory itself deserves its own coverage where the helper lives: it is unique per instance, valid after creation, and gone after destruction, including when the owning test bails out through an ASSERT.